The local database writer and the backend writer each build their INSERT and UPDATE statements for tower rows by hand. Each repeats the same loop that appends columns and values, and the same trick that turns the last comma into ")". There are four or more copies of this, and they can drift apart. For example, the rule that the comma after the key columns also closes the list when no item contributes must be kept right everywhere. I want one shared way to build these statements, used by both writers. The SQL they produce must not change.

Today SaveLocalRT and SaveLocalHis each start a column string and a value string with the table head and key values ([TIME], plus TYPE for the hourly table). They loop over TowerRowValues to append "column," and "value,", then overwrite the last character of each string with ")". UpdateRow builds "COLUMN=value," pairs after "UPDATE RTTOWER SET " or "UPDATE HSTOWER SET ". It returns false if the result is shorter than kShortestUpdate, drops the trailing comma and appends the WHERE clause. The backend file has the same insert loop and probably the same update loop. That duplication is the whole problem.

I'll put two helpers next to TowerRowValues. InsertStatement takes the two heads, each ending in a comma, appends every column and value, and replaces the final comma of each list with ")". That keeps the empty-row case: the comma after the keys becomes the closing parenthesis. Assignments returns the "COLUMN=value," text with its trailing comma, or an empty string for an empty row. I keep the trailing comma there on purpose, so each caller keeps its own check and its own pop_back. The local UpdateRow still compares the full statement length against kShortestUpdate. The backend UpdateRow can test for empty assignments and issue no statement. A helper that also dropped the comma would force the two callers into one empty-row policy, and I don't want to change behaviour here.

In the backend file, InsertRow and UpdateRow take the settings and tower id as parameters. A SaveRow wrapper fetches WPSettings and TowerIDOf once and passes them to both the existence query and the statement that follows it. RowValues takes the settings object instead of a bare bool, and TableOf picks the hourly or ten-minute table. Some formatting touch-ups in the row-values file come along with this.

Tests should pin down exact strings. An insert with several items must match the old output character for character. An insert with no contributing items must end the column list at [TIME]) and the value list at the time literal followed by ")", and for the hourly table at TYPE) and the type value. Assignments must return empty for an empty row and keep its trailing comma otherwise. The local UpdateRow must still return false when only the SET head is present.